Parsing HTML heap-allocates a separate font object every time a font is pushed onto the parser's stack of open fonts. On pages with many nested tags this adds needless allocation churn. Pushing and popping fonts should no longer allocate, and the styling produced must stay exactly the same.

Today `fontStack_` holds `std::unique_ptr<TMyFont>`. `InitBuild` builds the base font with `make_unique`, and each `PushFont` copies the current font into a new heap block. The stack is already capped: `PushFont` refuses once the size reaches `kMaxFonts`. I can therefore store `TMyFont` by value and reserve `kMaxFonts` once in `InitBuild`. `Font()` then returns `fontStack_.back()` directly. The other option, keeping the pointers and pooling the blocks, is more machinery for no benefit when the bound is known.

The subtle point is that `push_back(Font())` copies from an element of the same vector. The standard makes it sound even if the vector reallocates, but a reallocation would still move every font below the top. The cap check before the push, together with the up-front reserve, guarantees that the vector never reallocates. It also keeps references to the fonts below the top stable, which probably matters to callers that hold `Font()` across a push. `clear()` in `InitBuild` keeps the capacity. `PopFont` and other users that dereference entries still need a look so no leftover `->` or `*` remains. A test should nest font-changing tags deeply, up to and past the cap, and check that bold and colour restore correctly on close.